When two desks register the same invoice at nearly the same time, the second desk loses the race. It gets the engine's raw unique-key error, and then a generic "store failed, please redo" message. It should instead say the invoice is already stored and give the date the invoice was registered on.

Today CAdoConnection::Execute catches every engine::EngineError, zeroes the record count, shows the error and returns false. Register first looks the invoice up by number and code. If it is not found, Register calls InsertInvoice. Between that lookup and the insert, another desk can store the same row. The unique key then refuses the insert, the user sees a raw engine message, and after it kStoreFailed. That message is misleading, because the invoice is stored and retrying cannot work. The caller has no way to tell this refusal apart from a real failure.

I'll move the body of Execute into a private RunStatement that takes an optional bool pointer. Execute passes nullptr, so it keeps showing every error. A new ExecuteInsert passes a flag. When error.IsUniqueViolation() is true, it sets the flag instead of calling ShowError. I'm not adding a general "suppress errors" switch, because that would hide real failures; only the unique-key case is a known, explicable outcome. ExecuteInsert resets alreadyStored to false first, so a stale value can't leak through. InsertInvoice needs to forward the flag, which probably still needs checking in its body. Register then looks the invoice up again to get the other desk's date and shows kAlreadyStored. A test should force a unique violation through ExecuteInsert. It should check that the call returns false with alreadyStored set and that no error is shown, and that other errors are still shown with the flag left false.